The palette struct that describes a GradientButton's 25 colour slots carries a name left over from an old component, "XiButton". Nothing in the code is called that any more, so the name confuses readers. Rename the type everywhere it is used, with no change in behaviour, so it matches the button it configures.

The struct currently named XiButtonPalette holds the normal, over, down and disabled colour groups plus focusRect. applyPalette writes it into a GradientButton, and setupListPalette and mainButtonPalette build and return values of it. Its name still refers to the old XiButton component, while the rest of the code, including the MainWindow handlers being renamed from XiButton1Click and the like, is moving to descriptive names. I'll rename the type to GradientButtonPalette in the header declaration and in every signature and local variable. That covers applyPalette, setupListPalette and its local p, and mainButtonPalette. The bodies don't change.

I'm leaving XiColourGroup and the xicolour namespace alone in this step. They describe colours rather than the button, and renaming them would widen the change. A type alias for the old name isn't worth keeping, since the type is only used inside the project. I'll grep for any remaining XiButtonPalette uses before building. A clean compile is the real check. Existing palette tests should pass unchanged, because behaviour doesn't change.